Photos taken on phones often come out sideways or upside down in the frames. Their JPEG or TIFF header carries an EXIF orientation, but the loader ignores it. It pads and judges the photo as the pixels are stored. Photos should appear upright and get the canvas of their upright shape.

Right now LoadPaddedPhoto judges the header size with DeclaredPhotoStatus, decodes the file with Bitmap::FromFile, and pads whatever it gets on a 4:3 or 3:4 canvas. A phone shot stored as landscape pixels with orientation 6 therefore shows turned a quarter. It is also judged and padded as landscape. The header reader now reports Orientation, so I want the loader to use it in two places. It should judge the upright size (sides swapped for 5 to 8) against the canvas limit, and it should turn the decoded image before padding.

I'll keep the mapping from orientation to quarter turns plus mirror as a small pure function declared here, so it can be tested without GDI+. The turn and the mirror are applied as separate RotateFlip calls, because combined RotateFlip values are ambiguous about which step comes first. Values of 1 and anything outside 1 to 8 mean no turn. If the turn fails, the photo stays as stored. The tests should cover all eight orientations, plus 0 and 9, by checking the quadrant colours. They should also check the white bands when an upright portrait sits on a landscape frame.